When Zolpane is installed system-wide, for example from a package that already ships its own desktop entry and MIME definition for project files, registering the .zp file association still writes a second per-user launcher and MIME package. That launcher shows up as a duplicate Zolpane in the desktop's application menus. An installed copy should only be made the default handler for project files, pointing at the entry that ships with the program. A copy run from a build tree or some other location should keep getting its own per-user entry, as it does today.

At the moment `Autostart::RegisterFileType` always does the same three things. It writes a per-user shared-mime-info package for `application/x-zolpane-project` with a `*.zp` glob. It writes a per-user `Zolpane.desktop` launcher. Then it edits the user's mimeapps.list so that the `[Default Applications]` group maps the type to `Zolpane.desktop;`, leaving the user's other lines alone. The return value reflects whether anything changed. Nothing in this path asks whether the running executable is an installed program that already has a desktop entry in a system data directory. So a packaged install ends up with two launchers and two MIME definitions.

To decide whether this executable is the installed one, I'll walk `$XDG_DATA_DIRS`, falling back to `/usr/local/share/:/usr/share/` when it is empty. For each absolute directory I check two things: that `applications/io.github.zolpane.Zolpane.desktop` exists, and that the directory's sibling `../bin/` holds a file with our executable's name whose canonical path equals ours. Requiring the canonical paths to match matters. A build-tree copy running on a machine that also has a packaged install would otherwise claim the installed entry, and launching a .zp file would start the other copy. Relative entries in `XDG_DATA_DIRS` get skipped, since the base directory rules treat them as invalid. I'll keep the application id as a public constant, `Autostart::ApplicationId`, so the packaging side and the tests can share it.

When such an entry is found, I won't write the MIME package or the launcher at all. I'll only point the default-applications line at `io.github.zolpane.Zolpane.desktop`. The mimeapps.list editing loop is needed in both branches, so I'll move it into a helper in the anonymous namespace that takes the list path and desktop id and returns whether it wrote anything. The old code skipped the return of `writeIfChanged` for the list, and the rule that `RegisterFileType` returns false when nothing changed has to hold in both paths. The helper therefore returns `listChanged && writeIfChanged(...)`. In the per-user branch its result becomes `listChanged`, which the rest of the function uses as before. The helper keeps the existing behaviour: it trims each line and stops scanning at the next group header once the defaults group has been seen. It rewrites a mismatched entry, or inserts one right after the group header, appending the header at the end if the group is missing.

Another approach would be to query `xdg-mime` or the desktop database for an existing handler. That depends on external tools and can't tell which installed copy is ours. The filesystem check against `../bin/` is cheap and deterministic, and it can be exercised under a temporary `XDG_DATA_DIRS` in tests.

There are edge cases. A trailing slash on a data directory, as in `prefix/share/`, should still resolve `../bin/` correctly through `QDir::filePath` and canonicalisation. A missing executable has an empty canonical path, and the `exists()` check keeps it from matching. An install prefix that isn't listed in `XDG_DATA_DIRS` is treated as not installed, which is right, because the desktop wouldn't see that entry anyway.

The test should become a data-driven `fileAssociation` case with four rows. A build copy should get `Zolpane.desktop`. The installed executable with its entry present should get `io.github.zolpane.Zolpane.desktop` and no per-user files. A build copy with another copy's installed entry present should fall back to the per-user entry. An installed binary whose prefix isn't among the data dirs should also fall back. Each row should use its own folder under the test directory, because the update tools may still be running there afterwards. A second call should return false, since nothing needs rewriting.